The tools code that escapes and validates UTF-8 text decodes each character with ICU's UTF-8 macros, so it pulls in an ICU header only for that decoding. We want these routines to stop depending on ICU and to use the project's own UTF-8 decoding. Escaping output and ill-formed detection must behave exactly as they do now.

Right now appendEscapedPiece and isUtf8Piece include unicode/utf8.h and call U8_NEXT into a UChar32. It advances i past one character and gives a negative value for ill-formed input. appendEscapedPiece keeps any character above 0x9F in the current run and escapes everything else. isUtf8Piece returns false on a negative value. A decoding file elsewhere does the same in firstCodePoint and charactersBeforeIllFormed. I want a single in-project helper, unicode::nextCodePoint in support/Unicode.h, that takes the bytes, the index by reference and the length. It returns the code point, or a negative value when the bytes are ill-formed. With it, every call site is one line and drops the ICU include.

The helper has to match U8_NEXT exactly. That means how far the index moves on a truncated or bad sequence, and which inputs it rejects, such as overlongs, surrogates and values past 0x10FFFF. Otherwise the escape runs and the ill-formed offsets will shift. The pieces still use 32-bit indices, so forEachPiece keeps splitting long text, and I'll reword its comment so it no longer cites ICU. Tests should cover each kind of ill-formed sequence, truncation at the end of a piece, C1 controls around 0x9F, and text that crosses a piece boundary.